Today the only company the program can build with its settings and user-rights tree is the demo company. A real office also needs to make a new company, and the next fiscal year from the one before, from inside the program. Those books must get the same default asset and general settings and the same tree of rights kinds (new, edit, delete, view under each module) as the demo company. If the demo company and newly made books each keep their own copy of these defaults, the copies will drift, and a company made by hand will behave differently from the demo.

The demo company builder writes its settings row with the Dara and Zelmora texts spelled out inline: the asset measure, numeric asset codes, vouchers issued at the end and split by kind, plus the two detail-level names, automatic account creation and numeric heading codes. In writeUsers it builds the rights tree itself. It writes a root D_A row, then for each entry of RightsKinds a parent row named by the prefix without its trailing underscore. Under that parent come four rows, SABT, EDIT, DEL and VIEW. The three yes/no arguments to the rights helper are probably the administrator, the clerk and the auditor. The clerk's column comes from the letters S, E, D and V kept in each RightsKind, and the auditor gets only the VIEW rows.

The code that will make real companies and next years needs exactly the settings texts and the rights rows. It does not need the clerk. The clerk is a demo user, and his letters are a policy of this file. So I split the two. The settings strings and the shape of the rights tree move into the shared company-books code: CompanySettings with daraText and zelmoraText, and ModuleRightsRows yielding rows with an id, a parent, a prefix and a letter. The clerk's letters stay here as a lookup by prefix. I could let the new-company code call RightsKinds from the demo file, but that would tie product code to the demo and drag the clerk column along. Copying the strings into the new code is exactly the drift I want to avoid.

With the shared rows, writeUsers becomes one loop. A row with a null letter is a group row, meaning the root or a module parent, and it gets yes for all three users as before. A leaf row gets yes for the administrator, yes for the clerk when ClerkRights(row.prefix) contains the row's letter, and yes for the auditor only on V. The rows written must stay the same as now. That only holds if ModuleRightsRows produces the same ids and parents in the same order: the root first, then each parent followed by its four leaves. I still need to check that in the shared code. I also need to check that the shared settings texts match the current strings character for character, including the trailing semicolons.

One edge case is a prefix that the shared list gains later but the clerk table lacks. ClerkRights then returns an empty string, `contains` is false, and the clerk gets N on every leaf of that module. That is a reasonable default for a clerk, but it is a quiet one. The clerk table is a function-local static QHash, so kOrderRightsPrefix is read on first use rather than at load time. That avoids any ordering trouble between global initialisers.

Nothing else in this file should change. The Company_StartDate entry and the comment about vouchers staying editable remain. The new-company and next-year windows, the register writing they need, and the hint that points users to the next-period item in the System menu belong to other parts of the work.

A test should pin down that the demo company's settings and rights rows are unchanged by this move. Comparing the stored rows of those tables before and after is enough. It should also check that a company made through the new windows has the same Dara and Zelmora texts and the same set of rights ids and parents as the demo. The clerk's and auditor's columns in the demo should still follow the letters above, with VIEW as the only leaf where the auditor gets yes.